The window-level hostile-site tests do not cover several server behaviours that the run-level tests are about to gain. These are a question answering with a single 128 KiB header line, a result page whose list holds an unclosed link followed by a multi-megabyte line, and responses that set cookies of every scope while some questions answer only after their time-out. Each should end the run with the right number of listed results, keep the window responsive, and keep the cookie pattern right. Separately, keyword characters GBK cannot encode should reach the site as "?" rather than vanish or cut the keyword short.

The window test drives the same fake site as the run-level hostile suite. Each Scenario names a hostile behaviour for result pages or questions and the number of lines expected in the results box. The test copies hostile_results, hostile_questions and extra_links into the FakeBehaviour, sets the global time-outs, clicks collect and checks two things: the window keeps handling events, and every request path is either "/search" or a "/question/" path with no whitespace. The fake site is gaining kHugeHeaderLine and kUnclosedLink, plus scoped cookies, and the run-level suite picks them up. The window suite should exercise them too, so that a stall or a bad parse shows up where the user would see it.

I add three scenarios with the same names as the run-level ones. A 128 KiB header line on question 7006 should drop that one question, which leaves 14 listed. The unclosed link on the first result page comes with a 5 MB line and non-GBK bytes, and the full 15 should still be listed, because the broken link must not swallow the rest of the page or produce a request whose path holds whitespace. The existing path checks already pin that. For the cookie case I need two new Scenario fields, scoped_cookies and a set of late question identifiers. The identifiers are plain strings here because this file spells them out as "7003" and "7014". Those two become FakeQuirk::kSlow in behaviour.quirks. With a one-second question time-out, 13 are listed.

For the slow delay I derive it from the scenario's own time-out plus 300 ms. That way the answer always lands after the client has given up, and a late response that arrives mid-run is the hard part. A fixed delay would break if someone changed the time-out. It is set for every scenario, and I expect it only takes effect where a quirk asks for it, though that is worth confirming in the fake site. After the run, when scoped_cookies is on, I call testing::expect_cookie_pattern on the recorded requests. Per the run-level comment, each request should carry only what the result page just before it set. This needs the new <set> include.

The keyword boundary case is a separate fixture on testing::SiteTest with its own temporary directory, RecordingShell and MainWindow using quick_run. The keyword mixes 电 and 脑 with a zero-width space, a BOM and a Hangul syllable. The zero-width space and BOM are the characters most likely to be silently dropped or treated as terminators. The site should receive the GBK form of "电?脑??", one question mark per character GBK lacks.

The test must pin down three things. The first request's keyword equals testing::G of that string exactly. At least one request is made at all, which is an ASSERT so the index stays valid. For the hostile scenarios, the listed count and the cookie pattern must both hold.